Every route that only reads the loaded catalog (info, table list, table schema, and the "already connected?" check) takes the app lock exclusively today. So concurrent page loads queue behind one another even though none of them changes anything, and a slow reader holds up every other reader. Readers should be able to hold the lock together, while anything that modifies the app still gets it alone. Fairness must stay as it is: waiters are served in the order they asked, and a reader must never overtake a writer that queued before it.

The lock today is a single `locked_` flag plus a FIFO `queue_` of `Waiter`s. `try_acquire` takes the lock when it is free. `enqueue` parks a handler together with its associated executor. `release` hands ownership straight to the head of the queue, so a newcomer can never slip in ahead of it. A `Guard` remembers only which lock it belongs to, and `AsyncMutex` wraps a value and returns a `Guard` that gives mutable access to it. The lock has one mode, so every caller is exclusive, including the catalog routes that only read `App`. That is why they serialize.

I can't reach for a standard shared mutex. Holders keep the lock across `co_await`s and may resume on another thread, and the existing design avoids blocking for exactly that reason. So I'll add a shared mode to this lock. Alongside `locked_`, I'll track a `readers_` count, and each `Waiter` gets a flag saying whether it asked for shared access. A shared request is granted at once, on the caller's own thread, only when no one holds the lock exclusively and the queue is empty. An exclusive request needs both no exclusive holder and zero readers. I'll put that decision in one helper, called with `mutex_` held, so that the fast path and the hand-off on release use the same rule.

The tempting shortcut is to let a reader in whenever only readers hold the lock, even if a writer is queued. I'm rejecting it. A steady stream of catalog requests would then keep a connect or a data fetch waiting forever, and it would break the strict-order promise in the header comment. Checking "queue empty" is what stops a reader from overtaking an earlier writer. I'll document that rule in the header.

Release now has to know which kind of hold is ending, so `release` takes the mode and `Guard` stores it in a new `shared_` field. The move constructor must carry `shared_` across, and the move assignment in the implementation still needs a look so that it releases the right mode and copies the flag. When the last reader leaves, or a writer leaves, the head of the queue should be granted. If the head is a reader, the run of readers behind it should probably be granted too, up to the next writer. Otherwise readers would trickle through one at a time. Each granted waiter is still resumed on its own executor. `waiters()` keeps counting the queue.

On the typed wrapper, I'll add a read-only guard that exposes only `const T&` and `unlock`. The compiler then stops a reader from mutating the value. Callers need small edits, mainly `ensure_connected`'s check and the catalog routes moving to the shared form. The `connect` path stays exclusive, and so does the cached reply it writes while it holds the lock.

Tests should pin down the following:
- Two shared holders can be held at once without either waiting.
- A shared request made while a writer is queued behind readers waits behind that writer.
- A writer waits until every reader has released.
- On an exclusive release, a run of queued readers is all granted before the next writer.
- A moved guard still releases in its original mode.
- `waiters()` reports the queued count correctly in mixed sequences.